When a save or read fails, the program can only pass on SQLite's own error text, or a bare line such as "unable to open database file" or "The database is not connected." That text means little to the people using the program, and nothing records which kind of failure occurred. Callers should be able to tell the user the cause in plain words, for example "The deposit could not be saved: the database is read-only." The same should work for a busy file, a full disk, a damaged file or a refused change.

Right now `Database::setError` stores only a flag and a message. The message is sometimes `sqlite3_errmsg` and sometimes one of our own strings: not connected, a parameter count mismatch, or a record set that cannot be edited. Anyone wanting to explain a failure can only read that text, and matching on English from SQLite would be fragile. So I'll keep SQLite's extended result code alongside the message as `m_errorCode`, expose it through `ErrorCode()`, and reset it to 0 in `clearError`. On top of that I'll add a mapping from code to a plain sentence. It switches on the primary code (`code & 0xff`), so every extended variant of read-only, busy, I/O and so on falls into one wording. I'll also add a helper that joins "what failed" with that reason.

Most call sites of `setError` come right after an SQLite call fails on `m_db`. I don't want to touch each of them, so `code` defaults to -1. That means "take `sqlite3_extended_errcode(m_db)`", with `SQLITE_CANTOPEN` as the fallback when there is no connection. The errors we make up ourselves have no real SQLite code behind them, so they pass one explicitly. "Not connected" passes `SQLITE_CANTOPEN`. The placeholder count mismatches pass `SQLITE_RANGE`. The uneditable record set passes `SQLITE_MISUSE` when it has no table and `SQLITE_NOTFOUND` when the position is off the rows, which reads as "the record to change is missing". `SQLITE_RANGE` and `SQLITE_MISUSE` have no entry of their own in the mapping, so they fall to the default "unexpected error" wording. That is fine for programming mistakes.

`Connect` is the awkward case. When `sqlite3_open_v2` fails, `m_db` is not yet set, so the default would be wrong. There I pass the code myself: `sqlite3_extended_errcode(db)` if a handle came back, otherwise the raw `rc`. There is also the branch where `rc` is `SQLITE_OK` but `DatabaseFile` is empty. Asking the handle there would report no failure, so that branch gets `SQLITE_CANTOPEN`.

`Commit` needs care too. It saves an earlier error and restores it after a successful COMMIT. On failure it runs a ROLLBACK through `sqlite3_exec` and then restores the message. With the default code, each restore would read the connection's code at that moment, and after the ROLLBACK that is no longer the commit's failure. So the code has to be captured next to the message in both places and handed back explicitly.

In the mapping I send `SQLITE_ERROR` to "the database does not hold the tables and columns this program needs". A generic error in this driver probably comes mostly from preparing against a schema that lacks a table or column. It is a judgement call, and it should be worded so the user is not misled when the cause is something else. Busy, locked and protocol all become "another program is using the database". Perm and auth share the "refused" wording. The existing messages stay in `ErrorMessage()` for logs. The places that currently show that text to users probably need to move to the new helper, and that still needs a look.

A test should check these cases. Writing to a read-only file yields "the database is read-only". `Connect` on a missing file leaves a `SQLITE_CANTOPEN`-family code. A parameter count mismatch gives `SQLITE_RANGE`. A successful statement leaves `ErrorCode()` at 0. A failing `Commit` keeps the commit's code after its internal ROLLBACK. `Update` on a position past the rows gives `SQLITE_NOTFOUND`. The joined form should come out as the whole sentence, with its colon and closing full stop.